At higher drawing scales, a selected piece looks thinner than it does at scale 1. The edge is drawn in scale-1 pixels and then copied up, so its outline does not get the detail of the finer surface. Pieces whose pictures are made at a finer scale should have their selection look worked out at that scale. The edge and the surrounding rim should stay as wide on screen as they are at every other scale.

Right now the selected look always puts the rim exactly one pixel outside the piece. Make walks the rows from -1 to height and gathers rim from one pixel beside each run and from the rows directly above and below. rowEnd_ keeps row y's runs at rowEnd_[y + 1]. That was fine while pieces were drawn at scale 1. Now piece images can be made at `scale` pixels per unit, and the caller is going to multiply the edge width by the scale, so the rim has to grow with it. A rim one pixel wide would shrink on screen. I'll give Make a rimWidth parameter that defaults to 1, so existing callers behave the same. I'll clamp it to 1 .. kMaxRimWidth, where kMaxRimWidth is Surface::kMaxScale. I'll store it in rim_.

The row loop becomes -rim_ .. height + rim_ - 1, and rowEnd_ is indexed at y + rim_ + 1. For the rim, I gather rim_ pixels out from each run plus the runs of every row within rim_ above and below. That means the fixed Spans buffer has to hold (2 + 2·kMaxRimWidth)·kMaxInsideRuns runs instead of 8·kMaxInsideRuns. Draw's column range and row lookups also have to use rim_ instead of 1, which still needs checking. Tests should cover: a rim of width w marks exactly the pixels within w of the inside along a row or column, but not diagonally; a rim of 1 gives the same result as before; and rows at -rim and height + rim - 1 are drawn.